When I apply a fix from the problems panel to an image that isn't open, and then open that image, the fix is written to its label file straight away. Fixes should stay unsaved until I review and save them myself, with saving available on opening.

Opening a row in `EditSession::open` writes nothing when the boxes are unmodified. When they are modified, it assumes the edits are ones kept from an earlier visit. It then checks `firstForeignLine`, and otherwise it probably writes them. `editImage`, which applies problems-panel fixes as an undo macro, modifies boxes the same way. So `open` can't tell these fixes apart from leftover edits, and it saves them without review. I plan to keep a set, `held`, of the box objects that `editImage` touched. In `open`, a modified held object just enables saving and returns before anything is written. I could try to tell the two cases apart from the undo stack instead, but a set of objects is simpler and needs no guessing.

A successful `saveTxtFile` in `writeLabels` has to drop the object from `held`. After that, later kept edits behave as before. I also remove the object when it emits `destroyed`, so a freed pointer never stays in the set. A test should fix a problem on an unopened row, then open that row. The file on disk should be unchanged and saving should be enabled. After a save, the row should behave normally again.